The statement rewriting that turns SQL Server style SQL into something another engine accepts lives entirely inside the SQLite dialect. It splits off a trailing SELECT @@IDENTITY, replaces @@IDENTITY, adds the missing FROM after DELETE, turns SELECT TOP n into LIMIT n, and walks ORDER BY terms. Another backend needs the same rewrites with a different identity expression and its own treatment of ORDER BY terms, and would otherwise copy all of it. I want this logic shared and configurable per dialect, while the SQLite output stays exactly as it is today.

Today `TSqliteDialect::Adapt` splits the batch with its own `SplitAtIdentityQuery`, runs each part through `AdaptStatement`, and optionally applies `OrderByGbk`. `AdaptStatement` chains `ReplaceIdentity`, `AddDeleteFrom` and `TopToLimit`. `ReplaceIdentity` hard-codes "NULLIF(last_insert_rowid(), 0)". `OrderByGbk` finds the top-level ORDER BY with `OrderByListStart`, cuts it into terms with `TermEnd`, and passes each term to `CollateTerm`. `CollateTerm` leaves empty terms and terms that already say COLLATE alone. Otherwise it inserts " COLLATE " plus `GbkCollation` before any trailing ASC or DESC and keeps the trailing blanks. None of this is specific to SQLite except two things: the identity replacement text, and what gets inserted into each ORDER BY term.

So I'm moving the scanning code into a dialect-neutral helper, `TSqlRewrite`, built on `TSqlLexer`. `ReplaceIdentity` takes the replacement expression as an argument. The ORDER BY walk becomes `OrderByTerms`, which takes a callback that gets the bare expression of a term and returns its rewrite. I considered making the collation name the only parameter, but a callback lets another dialect wrap the expression in a function or use its own collation syntax. Separating the expression from the direction, the trailing blanks and the existing-COLLATE check keeps each dialect from repeating that fiddly logic. The SQLite side shrinks to choosing the identity expression and a lambda that appends " COLLATE " + `GbkCollation`. The comment about SQL Server returning Null before any insert stays with the SQLite identity expression, because that is where the NULLIF choice is made.

The edge cases have to survive the move without any change in behaviour. The shared ORDER BY walk must still skip quoted text and nested parentheses. It must stop a term at a comma, at an unmatched closing parenthesis, at a semicolon, or at LIMIT/OFFSET. It must skip empty terms and terms that already name a collation without calling the callback. It must put ASC/DESC back after the rewritten expression with one space, and keep whatever blanks trailed the term. The order of rewrites matters too. `TopToLimit` runs after `ReplaceIdentity` and `AddDeleteFrom`, and before any GBK ordering, on text that already has its FROM and its identity replaced. That ordering stays. `SplitAtIdentityQuery` still drops trailing semicolons from the head and returns the whole batch unchanged when nothing comes before the identity query. `TopToLimit` still refuses "TOP" followed by a word character, such as a column name, and keeps a trailing semicolon after the LIMIT clause.

Beyond this file, the header has to lose `CollateTerm`, `SplitAtIdentityQuery`, `AdaptStatement`, `ReplaceIdentity`, `AddDeleteFrom` and `TopToLimit`, and probably keep `OrderByGbk` and `GbkCollation`. The new `TSqlRewrite` header and source need adding to the build. Any tests that call the old static members on `TSqliteDialect` need to move to the shared helper or go through `Adapt`. I still need to check whether anything else in the project calls those members.

Tests should pin the SQLite output byte for byte. That covers a batch with "INSERT ...; SELECT @@IDENTITY" splitting into two statements, with the second one using the NULLIF expression, and @@IDENTITY inside a string literal left alone. It also covers "DELETE Items WHERE ..." gaining FROM, and "DELETE FROM" untouched. "SELECT TOP 5 ...;" should become "... LIMIT 5;" and "SELECT TOPX" stay unchanged. For GBK ordering, a multi-term ORDER BY with DESC, with an existing COLLATE, with a subquery whose own ORDER BY sits inside parentheses, and with a trailing LIMIT.

I would also add tests for the shared helper with a different identity string and a different callback. That shows the parameters really take effect and nothing SQLite-specific is left in the shared code.